The type that describes one row of the settings table, its lookup by key and the helper that builds a row all use the word "spec". The helper that builds a row is even named `spec`, the same as the loop variable in every place that walks the table. Code that reads or checks the table becomes harder to follow, and the word suggests a specification rather than a row of a table. I want these names to say that they are entries of the settings table, used the same way everywhere, with no change in behaviour.

Today the settings table is a fixed array of `SettingSpec`, one per `SettingKey`, returned by `settingsTable()`. A single row is looked up with `settingSpec(key)`. `checkedValue` takes a `SettingSpec` parameter named `spec`. In the table's source a helper named `spec(...)` fills in a row, and `flag`, `number`, `text`, `list`, `port`, `userDefined` and `expression` wrap it. Every reader of the table, including the settings store's `read` and `write` and the tests for the store and the config form, loops with `for (const SettingSpec& spec : settingsTable())`. So the one word stands for the type, a builder function, a lookup and many local variables.

That overload is the real problem. The builder `spec` lives in an anonymous namespace in the same file that other code reads with a variable also called `spec`. That works, but only because of scoping, and anyone editing near the builders has to keep track of which `spec` is meant. "Spec" also describes the thing badly. A row holds a key, its stored name, a type, a default, a range, a field and a condition of use. It is an entry in a table and not a specification of anything larger.

I will rename the struct to `SettingEntry` and the lookup to `settingEntry`. The builder gets a name that says what it does, `makeEntry`, so it no longer reads like a variable. Loop variables and parameters become `entry`. I thought about renaming only the builder function, but that would leave the type and the lookup out of step with the variables that hold them. A type alias that keeps the old name would only add a second name for the same thing. A plain rename across the project is simpler, and the compiler will catch any place I miss.

The work is mechanical but touches several files: the declaration of the struct, `settingsTable`, the lookup and `checkedValue`, the table's source with all of its builders, the settings store, and the two test files. In the config form test, `valuesRoundTrip` walks the table twice, and `storedRangesAndFocusesAreTheWindows` compares ranges through the lookup. One line in `port` gets longer with the new name and needs rewrapping. I should search for any other `settingSpec(` callers, probably in the code that applies settings to the form, and update them too.

No behaviour changes, so no new test is needed. The existing tests are what show the rename is faithful. The store's `everyKeyRoundTrips`, the form's `valuesRoundTrip` and the range checks against `spinBoxPeriod` and `spinBoxClose` should all build and pass unchanged apart from the renamed identifiers.